Two runs of the program can open the same output file for writing at once, and both write into it. On Windows the file is opened sharing both reading and writing, and the POSIX backend does nothing to stop a second opener. A second run should be refused with a sharing violation while another has the file open for writing. Other readers should still be able to read it.

Today create_file on Windows passes FILE_SHARE_READ | FILE_SHARE_WRITE, so a second writer is let in. On POSIX, once the FIFO and access checks in refuses_opened pass, the open goes ahead with nothing to serialise it. I narrow the Windows share mode to FILE_SHARE_READ. On POSIX I emulate the same rule with flock after the open: LOCK_EX when the file is opened for writing, LOCK_SH when it is read only. Both use LOCK_NB, so a conflicting run fails at once instead of blocking. I close the descriptor, set last_error to kSharingViolation and return kInvalidHandle. flock is advisory, so programs that take no lock can still read, which matches Windows letting readers share. I chose flock over fcntl record locks because fcntl locks belong to the process and are released when any descriptor for the file is closed.

There are edge cases. I lock only regular files, so FIFOs and devices are left alone, and a failing fstat just lets the open go ahead. EINTR goes through retry_on_interrupt. Any error other than EWOULDBLOCK, such as a file system without lock support, lets the open proceed unlocked. The header comment needs updating. Tests should pin down that a second writer gets a sharing violation, that a reader is refused while a writer holds the file, that a writer is refused while a reader holds it, that two readers coexist, and that a FIFO open is unaffected.